When registering, correcting or deleting a project, three everyday outcomes are reported by throwing special kinds of the general database error. These are: the number is already taken apart from letter case, the project was deleted by another copy of the program, and the project was corrected by someone else meanwhile. Every caller has to catch these in exactly the right order, or a plain database-error handler treats them as real failures. The store also builds user-facing text for them. These outcomes should come back as ordinary results, with the database error kept for genuine failures.

Right now insertProject throws ProjectNumberConflict carrying the existing number. updateProject throws ProjectGone or ProjectChangedElsewhere, and HyoushiDelete throws ProjectGone when the project row is no longer there. All three classes derive from DbError, so each caller needs the specific catch before the general one. The edit form shows the cost: a try nested inside a try, a rethrow of ProjectGone from the "No, reread" branch, and an outer catch of ProjectGone placed ahead of DbError. The store also builds the messages itself. ProjectChangedElsewhere carries Japanese UI text, and ProjectGone gets its text from projectGoneMessage, which probably explains why the store includes common/prompter.h. A data layer should not need the prompter header.

None of these outcomes is an error in the sense DbError means. Each is an expected answer the user must be told about. So I want them returned. insertProject will give std::optional<QString>: the existing project's number when the database refused a case lookalike, nothing when the project was registered. The caller needs that existing number to tell "already registered" apart from "differs only in letter case", so a bool would not be enough. updateProject has three outcomes, so it gets a small enum, ProjectUpdate, with Saved, ChangedElsewhere and Gone. HyoushiDelete has two, so a bool, false when the project is gone. DbError remains for real failures, including when a lookalike lookup during the conflict check itself fails; then the original error is rethrown as before.

The edge cases are in updateProject. Gone can come from two places: readProject finding nothing during the digest check, or the UPDATE affecting no rows when there is no shown digest. Both now return early without tx.commit(). Nothing is written only if Transaction rolls back when it goes out of scope, which is presumably how the old throws behaved too. I should confirm that. ChangedElsewhere is returned before the UPDATE runs, so it writes nothing either. In HyoushiDelete the same reasoning applies to the early return when the project table's delete count is zero.

The callers need rework. Tf_KojiNew catches DbError for a real failure, then branches on the returned number with the same two messages as before. TF_KojiEdit records the result through runReconnecting. On ChangedElsewhere it asks the overwrite question, now composing the "corrected by someone else" text itself from m_number. If the answer is "No" and the reread finds nothing, the result becomes Gone instead of throwing. "Yes" retries without a digest and takes that result. A Gone result then gets the information message and a list refresh, as the old catch did. The delete path and any other callers of HyoushiDelete and updateProject still need a look to replace their ProjectGone handlers.

The tests should check the returned values in place of the exceptions. Every lookalike of "QA-SP", with surrounding half-width or full-width blanks or lowercase, should return "QA-SP" while the table keeps one row. updateProject on a missing number should return ProjectUpdate::Gone, and HyoushiDelete on it should return false. In both cases the leftover rows under "GONE" and the rows of "P-1" must stay exactly as they were. The letter-case conflict test should check the returned existing number rather than catching an exception.